The command-line tool is awkward to use in scripts and during development. Pressing Ctrl-C in the middle of a write just kills the process, and nothing reports that the chip holds only part of the data. Progress appears only as one updating terminal line, which other programs cannot read. A caller also cannot collect everything the tool said on stderr in order to report it. I want several things: a clean stop at a safe point, with a partial write reported as incomplete; JSON progress lines for tools (--progress=json); "-" as an output meaning stdout; and write --watch, which rewrites whenever the HEX file is saved again.

Runner today owns a TerminalProgress for when no LineProgress is passed in, and Prepare() reads the HEX file itself through PrepareHexFile(). Output files go straight through outputfile::Save, and nothing can ask a running job to stop. Only lastSaid_ keeps what was said, so a caller that wants a JSON document at the end has just one line to work with.

For stopping, I give the constructor an optional const std::atomic<bool>* that a Ctrl-C handler raises. The jobs check it through env.StopRequested(). The EEPROM write loop, for example, sends the cancel command between two bytes and returns JobOutcome::Interrupted. Runner marks writing_ around WritePrgComm and WriteEepromFile and clears it only when the outcome is not Interrupted. So if writing_ is still set when the job ends, the chip is partly written, and incomplete() exposes that. A Stopped() helper can then produce the right exit code and message. Interruptions during reads or erases leave incomplete() false.

For watch mode, the file's text must be read outside the Runner, because each new version of the file gets read anew. So Prepare takes an optional hexprogram::FileText*, and the work moves into PrepareHexText(file). SayWhyRefused is split out so the refusal message can be given for every version. Prepared keeps hexText so the watcher can tell whether a save actually changed the contents. ownProgress_ becomes a LineProgress so it can hold either the terminal line or a JSON-lines progress. A progressMutex_ guards it, probably because a watcher or a signal path may touch it from another thread; that needs a look. said_ collects every stderr line for the --json report.

SaveOutput(path, content) wraps the two outputs, the read-out file and the EEPROM data file, and treats "-" (IsStandardStream) as stdout. EepromReadOut must then skip its "bytes saved in" line for "-", so that stdout holds only the data. ProgramRead needs its own path that reads into an image and formats it, since ReadPrgComm writes the file by itself. Tests should pin these down: an interrupted write sets incomplete() while an interrupted read does not; "-" produces data and nothing else on stdout; said() holds every stderr line in order; and Prepare with given text gives the same result as reading the file.